The Set-Cookie collector makes several temporary text copies for every header line it adds, and it keeps its own hand-written growing buffer. A line whose name is not written exactly "Set-Cookie:" probably keeps that name in the collected entry. Adding lines should avoid the per-line copies, and the name should be removed whatever its letter case.

Today Add copies each line into a terminated OwnedText. SetCookieEntry then builds more owned texts: TextBetween and TrimSpaces when the line has a ";", or ReplaceSubText and TrimSpaces when it does not. The private Append grows a raw RtRealloc buffer to the largest of what is needed plus one, twice the capacity, and 64. Collected tests whether the pointer is non-null. I want to replace the pointer, length_ and capacity_ with a TextBuilder member, so Collected becomes Started() and Take simply forwards, and cstddef is no longer needed in the header. Add can then work on views: FindInText, FindBetween and TrimSpacesView. A new private AppendWithoutName handles lines with no ";", dropping the name with letter case ignored. ReplaceSubText's default was probably case-sensitive, so I should check whether this changes behaviour.

Edge cases matter. Take must still return null before the first Add, so TextBuilder::Take needs to behave that way when nothing has been started. The held text must be appended once, ahead of the first entry. If a line has a ";" but no "Set-Cookie:", FindBetween yields nothing and an empty entry is appended followed by "; ". I need to check that TextBetween gave the same result before. Tests should cover a lower-case "set-cookie:" line, attribute stripping after ";", the held prefix, the exact size of the result, and the null result from Take before any Add.